Building one routing description from its joined control-file text is done in a single long function. It holds the cursor, outlet, element counter and last offending word as locals, and does all the reading through lambdas that capture them. The "OL", "SUMTRIB" and "ZL" channel kinds, the value reading and the bounds checks are hard to read, review or change on their own. I want this split into separate, named steps of the routing model. The results must stay exactly the same: the same element numbering, the same checks and the same error messages and exit codes.

Today BuildDescription counts the element kinds and opens a DescriptionCursor on the text. It finds "TG", reads the outlet code and exits with 41 if that code is not a subbasin. It then reads the catchment area and area factor through a `value` lambda and checks them with a `bounded` lambda. Next it builds the links, creates the routingclass and records DescriptionOfOutlet. After that come the OL channels, the SUMTRIB channels (whose "&" codes run up to the first blank, "(" or "k") and the ZL inflows with their three modes. Last come the AL and SP loops and CreateOutletArrays. The lambdas `value`, `bounded`, `channelValues` and `setChannel` capture `k`, `outlet`, `element`, `s` and `d` by reference among them, and `word` captures only `token`. That capture is the only reason the function has to stay one piece.

The steps need the model's members: SubIntervals, Substitution, QMinSpecific, QMaxSpecific, WqIntervals, Totals.ZL, InflowUsed, Writer and the Max* bounds. So they should be private member functions, not free helpers. The state the lambdas shared becomes one small struct that every step takes by reference. It holds the text, k, the cursor, the outlet, the running element, the description pointer and the token, plus a `Word()` that formats the token like the old `word` lambda did. I declare the struct privately in the header and define it in the source, so nothing outside sees it. Passing six loose arguments to each step would just spread the coupling around. A separate builder class would duplicate access to every one of those settings.

The details I must keep exact are these. The element counter runs on across OL, SUMTRIB, ZL, AL and SP, so it must live in the shared state. Each step must not restart it. The OL search continues from where the area factor left the cursor. SUMTRIB and ZL reset the position to 0, and so do AL and SP, which stay in BuildDescription. The old `value` lambda read into its own local token, not the shared one, so the new value reader keeps a local token. The ZL "constant" message prints the shared token even when it is empty, without the `word` check. The "extern" branch clears the token before reading. Both stay as they are. The description pointer has to be set in the state before the first channel is built, because SetChannel and the ZL step call through it.

Building the links moves into its own function. Inside it the local `n` becomes `Subbasins.Count`, which is the value `n` held. I call it inside the make_unique arguments, so it still runs after the area checks, as before. One thing to watch: the state struct keeps a const reference to the text, and that text lives for the whole of BuildDescription, so the reference stays valid.

The header needs the forward declaration of the state struct and the declarations of the new private members. Nothing else should change. The channel bounds logic carries over unchanged. Length and channel area are checked open at 0. Any of the first eight values that lies above its bound gets the symmetric check, and non-positive values still stand for defaults.

A test should pin down the observable behaviour on a few control files. It should cover a description with OL, SUMTRIB with "&" codes, and ZL in constant, extern and intern mode, then check the tributary targets and element numbering. It should check an error message for a missing number and one with an offending word, so the "(\"…\")" text is unchanged. It should check an out-of-range area factor at exactly 0, which must be refused because the lower bound is open. It should also check the exit codes 41 and 42.